The send path's test for slow LAN printers covers only one kind of trickle: a printer that hands on 100 bytes per write call, with each call taking a fixed time. A printer that takes all it is offered, but at a slow pace per kilobyte, is never tried. In that case one call can take long on its own, and nothing shows that the chunk's wait limit still bounds the whole send. Both kinds should be checked. Each should fail with the dwLoop >= 40 error and end within the limit plus about one library call.

The fake printer library can slow each write by a fixed callMs. It can also cap each hand-on with handOn. The trickle part of PartialHandOnsAreContinuedAndBounded uses both, with handOn 100 and callMs 150. It shrinks writeSliceMs to 10 ms so the chunk's limit of 40 slices comes to 400 ms. It then expects PRT_ERR_SEND, one "PrinterSendData Err(PRT_ERR_SEND(dwLoop >= 40)" line, and a run shorter than 400 + 150 + 300 ms. That proves the limit bounds the chunk as a whole and not the number of calls. It does so only when each call is short and cheap in bytes.

A real printer can also swallow the whole chunk in one call and simply be slow to do it. How long such a call takes depends on how much it is offered, not on a fixed cost. The fake cannot express that today. So I will give the fake a second delay, msPerKByte. FakeWritePort will sleep callMs plus length / 1024 * msPerKByte whenever either delay is set. The integer division means a write shorter than 1 KB gets nothing from the per-KB part. That is fine for a pacing model, but I should keep it in mind when I pick values. The default stays 0, so every other test that builds a FakeLibrary() keeps its current timing.

I will not copy the trickle block a second time. I will turn it into a small table of rows, each holding handOn, callMs and msPerKByte, and loop over them. The first row is the existing case, {100, 150, 0}. The second, {0, 0, 10}, hands on everything at 10 ms per KB. Every row resets g_lib, sets writeSliceMs to 10, clears the log and rebuilds the buffer from a fresh GlobalBlock. After the call it restores writeSliceMs to kWriteSliceMs, so the rows stay independent and later tests are not affected.

The time bound has to cover one library call past the limit in either row. In the second row that one call is sized by how much the sender offers at once. I am raising the allowance from 150 to 160 ms, which probably covers one full-chunk call at 10 ms per KB. I should check the chunk size the sender offers to confirm this, since a larger offer would push a single call past the allowance. The 300 ms slack for scheduling stays as it is.

Each expectation gets the row's callMs streamed into its message so that a failure names the case. The rows print as "150 ms a call" and "0 ms a call", which is enough to tell them apart. The comment above the loop should now say that the limit holds "give or take one call of the library", and that it covers both the slow-per-call trickle and the slow-pace trickle.

What the test must pin down for both rows is the same. The send returns PRT_ERR_SEND. Exactly one dwLoop >= 40 error is logged. The elapsed time stays under the limit plus one call plus slack. This shows the send gives up on a slow pace as well as on a slow cadence.